After loading or restoring a server dump, the record key counter is reset to just past the highest remaining key. Records added after the dump lose their keys, and those keys are then handed out again. A desk that still lists an old record can then delete or change a new, unrelated record that reuses its key. The counter should never move backwards, even across repeated loads.

Today afterBulkLoad sets the serial sequence with setval to coalesce(max(key), 0) + 1, with is_called false. After a restore removes records added since the dump, the counter drops back to their keys. The case that matters: a dump of three records, then two more added as keys 4 and 5, then a restore. The next record gets 4 again, and a desk holding the stale record 5 will soon hit a new record under that key. The fix is to take the greatest of max+1 and the sequence's own next value. That next value is last_value + 1 when is_called is true, and last_value when it is false. Reading is_called matters for the second load with nothing given in between, because then is_called is already false and adding one would skip a key.

To read last_value I need the sequence's own name, so I first ask pg_get_serial_sequence with bound parameters and splice the returned name into the setval statement. The analyze afterwards stays. A test should restore a dump after keys 4 and 5 were given, expect the next key 6, load again and expect 7. It should also check that deleting with the stale key 5 does not remove any of the remaining records.